The benchmark program that times uploads, downloads and a plain curl PUT against a locally started backend no longer builds. The client headers have moved under app/ and platform/ prefixes, and the backend server types now live in a separate server namespace rather than velmora::backend. The bench still includes the old header paths and names the old namespace for the server, its options, UUID generation and database setup. It should build and run against the reorganised layout again without any change in what it measures.

Today the bench includes the service headers as "services/…" and includes secret_store and http_client as "backend/…" and "http/…". The reorganisation moves these to "app/services/…", "platform/backend/…" and "platform/http/…", the same moves the live transfer tests and screen tests make alongside it. In startBackend, the code builds velmora::backend::ServerOptions and velmora::backend::Server in the child process. In registerDevice, it calls velmora::backend::randomUuid and configureDatabase before inserting into devices. All four now belong to velmora::server, as the tests' moves to vs::Server, vs::ServerOptions and vs::randomUuid suggest.

I am making a like-for-like rename of paths and qualifiers, not a redesign. The tests add a namespace alias. Here there are only a handful of uses, so full qualification stays readable and matches the existing style of this file. The secret store keeps its velmora::backend home under the platform prefix, so I need to check whether this file names that namespace anywhere else before touching it. The include for rest/sql_values.h is not renamed in the test files either, and db/database.h and server/server.h do not appear there, so I leave all three. I should confirm that they still resolve.

Nothing in behaviour changes: same options, same ready message of url and anon key, same device insert. The check is that the bench target compiles and links, and that each mode still reports as before against the child server.